When a density grid's counts ask for more values than the stream's bytes could possibly hold, the load is correctly refused before any memory is taken. The error message, however, names a "first missing value" guessed from the byte count rather than the value the text actually lacks. It should name the same index an actual read of the values would report. This covers short files, files where a word interrupts the numbers, and counts too large for 64 bits. Users then get an accurate pointer into their file.

Today the refusal happens from the counts alone. When the stream's size cannot hold one character and one separator per value, the loader reports a missing value based on that arithmetic. The test encodes this as (text.size() + 1) / 2 + 1, which is only an upper bound. For "1000 1000 1000 1.0\n1 2 3\n" the file really holds three values, so the honest answer is value 4. For a header with no values at all it is value 1. For "1 2 x 4" reading stops at the word, so it is value 3, not a figure derived from the trailing bytes.

I want the refusal to stay cheap, with no field allocation. So I will pull the block loop out of ReadGridValues into a shared scanner that hands each block to a callback. ReadGridValues writes those blocks to the accessor. A new CountGridValues discards them and returns how many values were parsed, up to a limit. Sharing the loop matters: a separate counter could drift from how the real read treats words, ends and separators. The count needs only one kValueBlock buffer. Reading into the field and then checking would defeat the point of refusing before allocation. The blank fill in ReadGridValues now uses its own vector, because the scan buffer lives inside the helper.

The limit passed to the counter must not be the raw point count when that count overflows 64 bits. It should probably be the byte-based bound, which the stream cannot exceed anyway. The loader then reports count + 1. The test should list the expected missing index per case rather than computing it. It should include the word-interrupted case and a grid where nx * ny passes 2^32, which probably guards the product arithmetic. It should still check that the field has no values and no points afterwards.